Decoding in lanes empties its own private tally into the byte counts twice for every stretch, which costs a full pass over the table's entries each time. The lanes should share the decoder's one tally so that it is added to the counts only rarely, and the counts must still come out exactly right.

Today each LaneSet owns a DecodeTally, and DecodeInLanes takes the counts array. Inside JoinLanes, AddTallyTo runs once before the joins. Uncount then takes each next lane's output before the join, or its whole discarded output, straight out of counts. After the re-decoding, AddTallyTo runs again. Each AddTallyTo walks every entryHits slot, so short stretches pay that cost twice. I want DecodeInLanes to take the run's DecodeTally instead. Dropped values cannot come out of counts while their hits are still sitting untallied, so DecodeTally gets a dropped array. Drop bumps it, and AddTallyTo adds walked minus dropped. That difference may wrap per value, but in unsigned arithmetic the sum comes out right.

The tally must be flushed before any entry reaches 2^32 uses. Lanes decode windows, joins and re-decoded parts, so one stretch yields more symbols than it keeps. I will bound that by fewer than four symbols per bit, then have the caller note 4 × bits through a shared NoteTallied helper. Tests should check that lane decoding gives the same counts as single-lane decoding, including stretches that join early or never join, and runs long enough to force flushes.